A connect to a remote host cannot be woken from another thread once it has started. The socket exists only inside the connect call, so another thread has no handle to shut down, and the only ways out are the cancel flag or the time-out. A host that silently drops connection requests can therefore hold a thread, such as the download handler, for the whole connect time-out. I want a connect in progress to end promptly when another thread shuts its socket down, on Windows as well as POSIX, while the existing one-call connect keeps its present behaviour.

Today sockConnect does everything in one call. It creates the socket, switches it to non-blocking, starts the connect and, on WSAEWOULDBLOCK, loops on select() in slices of at most 100 ms until the socket is writable, fails, the deadline passes or the cancel flag is set. Every failure path closes the socket itself. The handle only reaches the caller on success, so no other thread can call sockShutdown on a connect that is still pending. The cancel flag reaches only callers that pass an atomic, and it is read only between slices.

I will split the call in two. sockCreateTcp only makes the socket, so the caller owns it from the start and can publish it to a thread that may shut it down. sockConnectCreated connects that socket and returns a bool. It never closes the socket, because ownership stays with the caller. sockConnect becomes the composition of the two and calls sockClose on failure, so its callers see the same contract as before. Putting the shutdown hook inside sockConnect would not work: that would still need a way to expose the handle, and the split is the plainest way to do that.

The Winsock side needs more care than POSIX. On POSIX a shutdown wakes poll() and the connect then fails, so the wait there can block without a limit when there is no cancel flag. On Winsock, shutdown from another thread does not wake select() on every version. So I keep the 100 ms slices and check isShut(s) at the top of each slice alongside the cancel flag. That bounds the delay after a shutdown to about one slice. I need to confirm that isShut reports a shutdown made through sockShutdown. I also check isShut once more after the loop breaks on writability. A shutdown that lands between select() returning and the blocking switch should fail rather than report success. Even so, a shutdown right as the connect completes can still leave the call returning true with the socket already shut. The header has to document that, and the caller closes the socket in either case. The immediate-error path, the time-out with timeoutMs > 0, and a select error or failed set all now return false without closing.

The header needs both new declarations and a comment on ownership and timing. The POSIX file needs the same split. The download code has to move to the create-then-connect pair with its cancel object, so that cancelling downloads shuts down a pending connect. Those call sites still need a look.

A test needs a connect that would otherwise hang. A loopback listener whose accept queue has been filled with many short-time-out connects will drop further requests. A connect with a 10 s time-out is then started, and another thread shuts its socket down after 300 ms. The test should check that the queue really filled (fewer fillers than the cap), that the connect returns false, and that it returns well under the time-out, within about two seconds. That bound also covers the 100 ms Winsock polling.